Today the crawl session keeps its own web archive, separate from the one the capture proxy writes into. Crawls and captures from one window should record into a single shared archive named by the settings. A file left by an earlier run must never be overwritten.

CrawlSession currently holds a SettingsArchive named "crawl" as a plain member, declared before job_ because the workers record into it. The header comment on SettingsArchive says the proxy and the crawl are given one recorder for good, but the session builds its own, so crawls and captures end up in separate archives. I'll add an optional SettingsArchive pointer to the constructor. The member becomes a reference bound in the initializer list, either to the caller's archive or to an own_archive_ member. I keep own_archive_ declared before the reference and before job_, so it is constructed in time and outlives the workers. The shared archive has to outlive the session. Defaulting the argument to nullptr keeps the existing callers and tests compiling, so I don't have to thread a proxy archive through everywhere.

Once two users share one file, Follow runs on every start of a crawl or a capture, so it must not write over an archive left from before. That is why SettingsArchive::Follow now opens FreshName(path, now). FreshName keeps the original path when no such file exists. Otherwise it puts a UTC stamp before ".warc" and adds "-2", "-3" and so on when that name is taken too, stopping after 1001 tries. Tests should pin down these cases: a missing file keeps its path, a path without ".warc" gets the stamp at the end, a dot in a directory name is ignored, and an existing stamped name moves on to the next counter. The session test should check that a passed-in archive is the one recorded into.